The gun-and-dash tests assert more than their names promise. One also checks when a spent bullet is cleaned up; another runs the dash for its full length to check when it ends and what state it leaves. That extra detail makes them slower and breaks them when unrelated timing changes. Each test should check only its own behaviour.

Today the bullet-hit test first checks that the target explodes, that the bullet is marked hit and that the score stays unchanged. It then runs one more scene-only frame and expects the bullet pointer to be null, which ties the test to when clean-up happens. The dash test first checks that DeadEye is off, that the rush is active and that speed doubles to 16. It then ticks 144 more frames and one final frame to confirm that the rush ends, that invincibility drops and that speed returns to 8. That loop is the costly part, and it hard-codes a dash length of 150 steps into a test about speed doubling. I am dropping both tails rather than shortening them, because any shorter form still pins a clean-up or duration detail.

The header comment is wordier than it needs to be, so I am cutting it to one line saying only the frame slot runs. The hit and double-speed assertions stay as they are. Dash expiry and bullet removal probably still deserve coverage, so I need to check whether a dedicated test exists elsewhere. If not, they belong in their own focused tests, not piggy-backed here.